Irregular-step checking treats a variable-frame-rate video as if it had one cadence. When a clip switches rate, say from 25 to 30 fps, every frame after the switch is reported as an irregular step, even though each stretch is perfectly even in itself. Only the point where the rate actually changes should be flagged. Gaps still need detecting, and a long pause between two stretches should stay a gap. The check should also take rounding from the stream's real time base into account rather than guessing it from the timestamps, because that guess can be wrong.

Right now `MarkChecks` builds one list of every positive step in the whole run and takes its median as the single typical step, once it has at least 3 of them. Each step is then compared against that one value. In a clip that runs at 25 fps and then 30 fps, the median lands on whichever rate has more frames, so the entire other stretch deviates by more than 1% and gets flagged. The same global value also decides whether a step is long enough to be a gap, at 1.5 times typical. That test is also blind to local cadence.

I will make the typical step local. For step i, I take the median of the positive steps of its neighbours, up to `kNeighbours` (4) on each side, excluding step i itself. The window starts no earlier than index 1, because `steps[0]` is not a real step. If fewer than 3 positive neighbours remain, there is no typical value and the step is left alone, as before. Leaving step i out of its own window means it is measured against its surroundings. Inside a stretch, the median matches that stretch's cadence. At a switch, only the first step at the new rate stands out. One step later the window is dominated by the new rate.

I could try to detect rate segments explicitly and take a median per segment. But that needs its own change-point logic, and a sliding window of small fixed width gets the same result more simply. I also considered keeping the global median with a wider tolerance. That would hide real jitter, so I rejected it.

Rounding also moves. The old code derived `tick` from the timestamps through `Tick(frames)`. It computed a single `rounded` flag from the global typical value. It then used an `off` array, where a step one tick off counted only if a neighbouring step was also off. With a local median the neighbour pairing no longer makes sense. A whole-millisecond stream at 30000/1001 fps steps 33, 33, 34 ms, and the local median can be either value. So I compute `rounded` per step from the local typical value. A step within `tick * 1.001` of it is then simply not irregular. The slack stays, so a step exactly one tick off is still treated as one tick.

The tick should come from the stream's time base when it is known. That means `MarkChecks` gains an optional `Fraction timeBase`. When its numerator is positive, the tick is num/den, and otherwise it falls back to `Tick(frames)`. The call therefore has to move to where the format is known. It leaves `Run` in the grab driver, along with the `frame_checks.h` include, and probably belongs at the end of `GrabVideo`, which has `format.timeBase`. The number step has to go with it: `settings.every`, or none when sampling by interval.

Tests should pin down the following. In a 25 to 30 fps clip with a time base of 1/90000 or 1/1000, only the first step at the new rate is flagged. Without a time base, in the exact case, the finest step the times allow is 1/150 s, and the change is exactly that much, so nothing is flagged. A clip at 25 fps, then a 140 ms pause, then 50 fps, should report the pause as a gap and the first 50 fps step as irregular, and nothing else. The existing test's name and expectations change to match.